The three configuration files (operator names, tooltips and the currency sign) are only understood when saved in Windows-1252 with CR LF or CR line ends. Files written by today's editors usually use UTF-8, sometimes with a byte order mark, and often end lines with LF alone. Such a file is now read as one long line, and its accented letters come out garbled. Each file should be accepted as either UTF-8 or Windows-1252, with lines ending in CR LF, CR or LF, so that ordinary edits on any system give the names and signs that were typed.

Today the reader splits a file only at CR, treating CR LF as one line end, and a lone LF counts as text. An LF-only names file therefore becomes a single first name such as "Suma\nResta\nProducto\n", and an LF-only tooltips file puts its whole text on every key. Every byte is decoded as Windows-1252, so a UTF-8 "Raíz" becomes two Latin characters in the middle of the word. The tests still state this and the header comment does not mention it, so both have to change together with the reader.

For line ends, the line reader should end a line at LF as well as at CR and CR LF. That makes it more than a CR reader, so I am renaming it to LineReader and extending its cases. CR LF stays one line end, but LF followed by CR is two, and so is an LF that comes straight after a CR LF. Each of these gives an empty line in between, and mixed endings in one file must work too. In the configuration tests, twelve LF lines fill twelve names, CR alone still ends lines, and an LF tooltips file repeats its last line just as a CR LF file does.

For the encoding, I am choosing per file and not per line or per character. If the whole file is valid UTF-8, it is taken as UTF-8 and a leading byte order mark is dropped. Otherwise the whole file is decoded as Windows-1252. A file that mixes "Ra\xC3\xADz" with a lone \xF3 is really Windows-1252, so its first name becomes the Windows-1252 reading of those UTF-8 bytes. Guessing line by line would be hard to predict. The existing strict UTF-8 step reader already finds the longest invalid prefix, so I can build the check on it rather than write a second validator.

The subtle case is the read bound. Long files are read only as far as needed, so the bytes may stop in the middle of a multi-byte character. If that were treated as broken UTF-8, a long UTF-8 file would switch to Windows-1252 depending on where the bound happens to fall. So the step reader must say when a character is invalid only because the text ended. The UTF-8 check then accepts the whole characters before such a cut, and only when the caller says the end may be cut. A complete small file that ends in a partial character is still broken UTF-8 and is read as Windows-1252.

For the currency sign, "first character" has to mean the first whole character of the decoded text. That is "€" from \xE2\x82\xAC, with or without a byte order mark, and all four bytes of a four-byte sign. A file holding only the byte order mark gives no sign. "€ \x80" is not valid UTF-8, so its sign is "â". The existing Windows-1252 cases, such as the pound byte, binary bytes and kept spaces, must keep their results.

The test I most want pins down the cut. I don't want to hard-code the read bound in the test, so it builds a first line in three lengths differing by one byte, followed by many three-byte euro signs. Whatever the bound, one of those shifts cuts a euro sign short. For each shift, the first name must come back intact. The second name must start with a euro sign, have a length divisible by three, and contain nothing but euro bytes, which shows the file stayed UTF-8 and the partial character was dropped.